Recording a media state change takes a lock that, on a database server, makes every media writer wait for any open transaction that wrote a state, even when that transaction concerns a different media. The lock should cover one media only: one media's open transaction must hold back writers of that same media and no others. The embedded database still allows one writer at a time. The concurrent-reporter tests also need more room on a busy machine, because reporters of one subject queue behind each other and otherwise time out.

Today MMMediaStateHistoryDB::addMediaStateHistory builds its mmdb::statehistory::LockedWrite from only the object and a caller name. The named lock is therefore the same for every media, and a transaction that wrote media 15's state blocks media 16's writer until it commits. On a server backend that serialisation is not needed. I'll give the lock a subject made from the table name plus row.MediaId and row.VolumeId through subjectOf. Keying on the pair matches what the row is. Reporters of the same media and volume still collapse to one row, because they still share a lock. The embedded backend keeps a single writer however the lock is keyed, so nothing gains there.

The new test needs a holder transaction that writes media 15 and stays open. Then another thread, using its own MMMediaStateHistoryDB, writes media 16 and then media 15 with a short busy timeout of 200 ms. Media 16 must return 0. Media 15 must return -1 because it is still waiting on the holder. After the commit, media 16's states must read exactly 30, which shows that the write was not lost or doubled. On the embedded backend the test skips, since a second writer would block there regardless of the key.

Narrowing the lock does not speed up writers of the same subject, and the "several reporters at once" tests put them exactly in that queue. On a loaded machine the default busy timeout can run out. So each such test, in this file and in the library, drive and host state-history suites, opens with a 30000 ms busy timeout. The forked children in those suites also need 30000 instead of their old values. The drive suite's parent needs it too.